In the main window's status bar, when the window is narrow and the panels wrap onto more rows, a caption can end up alone at the end of one row while its value starts the next row. Each caption should stay on the same row as the value after it, so the bar still reads correctly in narrow mode.

Separately, the test that looks for the way to the templates should find its Chinese tree node and group box titles reliably.

Today TRowsLayout::place walks the entries and starts a new row whenever an item is not first on its row and x plus its own width would pass the right edge. It never looks at the next item, so a caption panel can fit at the end of a row while its value does not, and the pair splits. I'll add a per-entry withnext flag, set through TRowsLayout::KeepWithNext and TStatusBar::KeepPanelWithNext, and TCMainform will call it for panels 0 and 2. When the flag is set, place wraps if the caption plus spacing plus the next item's width (designed or needed, by the same wide rule) would overflow. If the next item is empty, or there is no next item, only the caption's own width counts. Bad indices are ignored. I could instead merge each caption and value into one widget, but that would change panel indices and the AddPanel calls, so a flag on the layout is less intrusive. The test should assert that panel 0's top equals panel 1's, and panel 2's top equals panel 3's, in both modes. The existing no-overlap and below-the-tree checks stay as they are.

In TheWayToTheTemplatesExists, the node and group box texts are compared through QLatin1String. That reads the UTF-8 source bytes as Latin-1, so a Chinese string cannot match. QStringLiteral fixes the comparison. I'll also show the window and process events before walking the tree, since the tree is probably filled or laid out only once the window is shown.